Screen readers announce many controls poorly today. Picture-only buttons get fixed English names whatever language is on screen. Windows whose captions never change read the same in every language. Buttons that cycle through values are read without their current value. Every control a person can reach should be read by a name of its own, in the current language, distinct within its window.

Right now accessibleName tries four things in order: the control's own caption, then a hard-coded English table in pictureMeaning keyed by control name, then the buddy label's caption, and finally the internal name. The table is the weak link. It is English only, it is easy to forget to update, and it does nothing for windows like the disc window, where nothing is relabelled when the language changes. Spoken names belong with the other translated text, in a per-window, per-language table that lives with i18n. That table can also describe a cycling button as its setting, with the value given as the description.

So I am removing pictureMeaning and narrowing accessibleName to a fallback for controls without a spoken name of their own. The header comment should say that too. The view will set names up through the new accessibility code. A caption change in one window can mean a language switch, so it has to rename the controls of every window, not just its own.

Tests should check three things. Every reachable control has a row, names are non-empty and unique per window in each language, and no row points at a missing control. A view test should check that "anz" and "ButtonProfile" follow the language and that the value shows up in the description.